When a clock offset correction is requested with more than one worker thread, the sounder replay report and summary may differ from a single-threaded run. Output should be identical for any thread count, with or without clock offset correction, so that results are reproducible.

The test TheReportAndSummaryAreTheSameForAnyNumberOfThreads compares replay output across thread counts for several option sets: DFE with CRC and averaging, Doppler bits, and longer runs. None of them exercises --clock-offset-ppm. With that option the measurement works on its own interpolated copy of the samples, and I suspect the parallel workers are not being handed that copy but something else, such as the original buffer. That would make multithreaded output drift from the single-threaded result. The fix is to give the threads the interpolated copy the measurement already made, rather than having each worker interpolate on its own, which would repeat work and could diverge.

To pin this down I add a case to the thread-invariance table: two_path.wav with the same 56 and 20 parameters as its neighbours, --dfe on and --clock-offset-ppm -300, run against the many thread list. A negative, fairly large offset makes the resampling change the samples noticeably, so a worker reading the wrong buffer shows up as a report or summary mismatch.